Some questions the app asks need several independent options to be set at the same moment, for example which extra steps to take when a checksum list is checked against its folder. The current question box can hold at most one check box. I want a question that can show any number of check boxes next to its answer buttons. When the user answers, the app should receive the boxes as the user left them. If the user backs out with Esc or the close box, nothing should be answered and nothing should change. As with the existing question, the text must always appear as typed, never read as markup.

Today QtDesktop::Ask builds a QMessageBox, adds the choices as buttons, and returns the index of the clicked one, or nullopt if none was clicked. A QMessageBox has room for a single check box, so a question that needs several toggles cannot be built on it. I am writing AskWithToggles as a plain QDialog laid out like a question box. It has the question icon, a word-wrapped label named "text" set to Qt::PlainText, one QCheckBox per Toggle named toggle0, toggle1 and so on, and a button box. In that box every choice is an AcceptRole button, there is a Cancel button, and the first choice is the default. The toggles are passed by reference and written back only when a choice is accepted. On Esc or the close box the dialog rejects, the call returns nullopt, and the caller's values stay untouched, so backing out really does nothing. The fake desktop also needs this method so window tests can script the ticks. It records the toggles it offered and applies the ticks only when it gives an answer.

The existing desktop test for Ask already checks that the text format is PlainText. In this test file I add the same kind of check for the new dialog, passing "<b>x</b>?" as the text. It is a data-driven test with three rows: a button click, Enter and Esc. Inside WhileModal I check the initial states (false and true), flip both boxes, and then press. Clicking "Second" must give 1. Enter must give 0, which pins down that the first choice is the default. Esc must give nullopt. The toggles must show the flipped states only when the question was answered and their original states after Esc.

Two headers are needed in the test, QCheckBox and QDialog, because the test looks up the dialog's children by their object names.